The device identifier tests overlap. One test exists only to show that calling `uniqueGlobalDeviceIdentifier` with no version follows the device's reported system version, and it repeats checks that other tests already make. I want the suite trimmed so that each behaviour is pinned once. The no-argument path must still be exercised, and the device override must not leak into later tests. Neighbouring test files are getting the same tidy-up.

Today `FollowsTheDevicesSystemVersion` overrides `plat::Device` twice. At "7.0" it expects `md5(UDIDTools::UDID())`. At "6.1" it expects the md5 of `macaddress1()`, or an empty string when there is no address. Separately, `OlderSystemsUseTheHardwareAddress` passes "6.1.4" explicitly, checks the address format with a regex, and compares against the md5. The newer-system branch is already reached through explicit versions such as "10" and "7.0" in the other tests, and the older branch is checked twice. I can fold the one piece that is unique, the defaulted version, into the older-systems test. That test overrides the device to "6.1.4" and calls `uniqueGlobalDeviceIdentifier()` with no argument. A short comment says the device's own version decides when none is given.

I call `plat::Device::resetOverride()` immediately after taking the id and before any expectations. That way the override is cleared no matter how the assertions go. The catch is that the older branch loses its direct check with an explicit argument. That is probably acceptable, since the version comparison should be shared, but it still needs a look. The no-address case keeps whatever handling the test's else branch already has. A test should pin down three things: the defaulted call on an older device yields the hardware-address digest, the address format holds when one exists, and the store stays isolated through `TempDeviceStore`.